When the desktop application receives SIGTERM, SIGINT or SIGHUP (on logout, at shutdown, or on Ctrl-C in the terminal that started it), it dies on the spot. The work that normally runs after a Quit never happens. A running download's tool processes can be left behind, along with its temporary folder. Termination signals should quit the application exactly as the Quit action does, exit with the normal status of 0, and leave nothing running.

Today GtkBackend::run builds argv and hands straight off to g_application_run. No signal handling is installed, so the default disposition of SIGTERM, SIGINT and SIGHUP kills the process. Whatever the caller of run_event_loop does after the loop returns never runs for these signals, and that includes stopping the application's work: downloads, their process groups, temporary folders. The fix is to make a signal behave like Quit. I'll use g_unix_signal_add for each of the three signals, since GLib turns the signal into a main-loop source, and only loop-safe work happens in the callback. The callback doesn't capture the backend. It looks up g_application_get_default and calls g_application_quit if there is one, so nothing dangles once the application is gone.

I install the handlers once per process behind a function-local static, because run could be entered more than once. The callback returns G_SOURCE_CONTINUE, so a second signal arriving while shutdown work finishes is absorbed instead of killing the process partway through. The header comment for run_event_loop needs to say this, including that the signals are ignored from then on. The standalone download tool is being changed to treat the same three signals this way as well. A test should send each signal to an app that is running a download. It should check three things: the exit status is 0, the tool's process group empties, and the temporary folder is left empty.